Posting a window message from a thread other than the UI thread can end up inside SDL's own event push, which takes a lock and may allocate. The MIDI system's thread must never do either. Posts from other threads should avoid SDL's queue entirely, while messages still arrive whole and in order. During a long burst of posted messages, input and window events must still get through rather than waiting for the whole burst to drain.

Right now `Post` pushes straight into SDL with `SDL_PushEvent` whenever the overflow is empty and fewer than `kSdlShare` of our messages sit in SDL's queue. It falls back to the overflow otherwise, or when that fails. So the MIDI thread's first posts go through SDL's locking, allocating path. The fix is to gate the SDL path on `sdlplat::internal::OnUiThread()`, so any other thread goes to the overflow only. The UI thread keeps the old behaviour. Ordering should still hold, because `TakeEvent` only pops the overflow once `inSdlQueue` is zero.

This creates a new issue. A big burst now sits entirely in the overflow. `TakeEvent` would keep popping it while real input and window events wait in SDL's queue. When `inSdlQueue` is zero, nothing in SDL's queue is ours, so it is only input and window events, and no posted message has to come before them. I can safely let SDL's queue have every 64th turn there. That keeps the burst moving without starving input. I'll factor the `SDL_PeepEvents` call into a small lambda so both paths share it.

The tests must follow the new capacity. A background thread can now post exactly `kPostOverflow` messages before a post fails, so the "full" test should expect `posted == kPostOverflow` rather than a lower bound that counts SDL's share. The burst test has to fit in the overflow alone. I'll lower `kBurst` to 120000 and assert it is above 65535 and below `kPostOverflow`. The test comment should say that off-thread posts use the overflow only.